Pasting text that spans several lines into the add-category dialog's name box should leave only the first line in the box. Today the other lines get in too, and the saved category name ends up different from what the user meant to enter.

CAddCatDlg puts a plain QLineEdit in m_editText with no validator, so a paste reaches the box unfiltered. A name copied from a document or list often brings "\r\n" or a trailing "\n" with it, and the rest of the clipboard ends up in the name. I want the box to keep only the first line at the moment of the paste, so the user sees what will be saved. I don't want to clean it up later when the dialog is accepted. I reuse LibraryEdit::firstLine, which probably already handles the line-break forms, so both places cut lines the same way. I still need to check how it treats CR LF.

A QValidator is the right hook because QLineEdit runs it on every edit, pastes included. The validator rewrites input in place, clamps pos to the new length, and always returns Acceptable. Returning Invalid would reject the whole paste instead of trimming it. A blank first line leaves the box empty, and the existing "Enter category name" check should then refuse it. The test covers CR LF, a trailing LF, and that blank-first-line case, checking both the text shown after the paste and the dialog's result.